The end-to-end tests for split setups do not use the media the setup builder actually produces. The split-product test copies one flat prepared folder and then moves two part files onto the desktop to fake a second medium. The builder now prepares a split product medium by medium, so the tests should lay out those real media. There is also no test of the common case where a user has a single drive and swaps discs as Setup asks. That case is a setup built for three media, asking for medium 2, then 3, then medium 1 again at the end. It should install cleanly.

Today both split-setup scenarios in the Payload fixture start with `folder_.CopyPrepared("geteilt")` and then call `MovePartsAway`. That helper looks up the desktop folder with `SHGetFolderPathW` and moves `Disk2.id` and `Disk3.id` there with `MoveFileW`. It returns the desktop path without a trailing backslash, and the joined-setup test then checks for `"\\Disk2.id"` and `"\\Disk3.id"` under it. The "second medium" exists only because the test moves files out of one folder. Nothing here checks that the builder's own split into media is usable.

The prepared setups are now laid out per medium: the builder writes `geteilt\Medium1` through `Medium4`, and `CopyPrepared` accepts such a medium path. My plan is to replace the move with a helper, `CopySplitProduct`. It copies media 1 and 2 (the program and part 1) into the setup folder. It copies media 3 and 4 (parts 2 and 3) onto the desktop, where the folder browser opens. For the desktop I use `CopyPreparedInto`, which creates the target folder when it is missing. The helper returns the desktop path with a trailing backslash, so the check loop uses the plain names `Disk2.id` and `Disk3.id`. The check that `Disk1.id` stays in the setup folder is unchanged. The cancelling test uses the same helper, so both scenarios start from the same real layout. I considered keeping the flat copy and only moving the files. I rejected it because that tests a layout the builder no longer produces, and the point of the change is to exercise its real output.

The single-drive scenario needs a different setup, because Setup asks for each medium in the drive it was started from. A folder cannot be swapped under a running process the way a disc can. A drive letter that the driver script re-points can. So the new test copies `medien\Medium1` to `Medium3` into folders under the setup folder and calls `ChangeMedium` with medium 1. It then starts Setup.exe from `kMediaDrive` through the new `StartFrom`. After `StartInstallation`, it expects three insert-medium boxes in the order 2, 3, 1, each with the text "Bitte legen Sie Medium N ein und klicken Sie auf [OK]!". For each box it changes the medium before pressing OK and waits for the box to go. Finally it expects `TReady`, checks the installation with `ExpectInstalled`, and expects exit code 0.

Some edge cases matter here. The medium must be in the drive before OK is pressed, because otherwise Setup may read the old medium. `ChangeMedium` waits for the driver script's answer, so the order is deterministic. The array `media` is sized 4 and indexed from 1, so index 0 stays unused. The final request for medium 1 is deliberate: it is presumably the medium Setup needs at the end, and the test should pin that order rather than accept any order.

Outside this file, several pieces have to exist. `SetupProcess` needs a constructor that starts Setup.exe in an arbitrary directory, and `Scenario` needs `StartFrom`. The support code needs `CopyPreparedInto`, `ChangeMedium` and the `kMediaDrive` constant. The driver script under scripts/e2e must set `E2E_MEDIUM_REQUEST` and actually map M: to the requested folder; I still need to look at how it does that. The builder step that produces `geteilt` and `medien` per medium also needs checking. Separately, the registry-error engine test now writes its control file over the built `produkt` setup, since the builder refuses that entry.

The tests should pin down three things. The split product installs when its parts are found through the browser, and the parts are still on their medium afterwards. Cancelling the browser ends Setup before anything is installed. A three-media setup asks exactly for media 2, 3 and 1 in that order, with the exact prompt text, and then finishes with exit code 0.